A sample offset (effect 9) aimed at an empty sample is not silent. When the offset is at or past the end of the sample, the replayer still plays one word "past the end", and for an empty sample there is no such word of its own: it comes from whatever follows the sample's data, and after an empty last sample that is beyond the module's data. An empty sample should stay silent whatever offset is given, and its voice should not stay active. Separately, song flow lacks a test that combines loops, delays, breaks and jumps in one module.

In MoreEffects, the sample offset case shortens the channel when the offset is below c.length, moving c.start forward and reducing c.length. Otherwise it sets c.length to 2 unconditionally, so that an offset past the end still plays one word of the sample. That makes sense for a sample with data, but a sample of length 0 also fails the offset < c.length test even with offset 0, and then gets a length of 2 that it never had. The voice then plays a word starting at the sample's data offset. For an empty sample that is the start of the next sample's data, or, when it is the last sample in the module, memory beyond the module's data.

The narrowest fix is to keep the one-word fallback only when c.length is above zero, and leave an empty sample with length 0. I prefer that to clamping start or reading a guard word, because it keeps the existing behaviour for real samples unchanged and simply never invents data for an empty one. I expect a channel with zero length then ends up inactive through the existing end-of-sample handling, but that path still needs a look to confirm.

The test should pin down exactly this case. Give sample 2 some nonzero data and leave sample 31 empty, so the empty sample's data offset sits at the end of the module's data. Trigger it on two channels, one with offset 0x00 and one with 0x10, so both the zero-offset and the past-the-end offset are covered. After a few frames neither voice should be active, and two rows of output should be all zeros. Alongside this I am adding a song flow test on the prepared flow module. It checks the full sequence of visited positions and rows, including a second loop that starts at the first loop's row, and that positions 2 and 3 are never played.